Uploading a large page over FTP to a slow server fails with a timeout even while bytes are still flowing, because the whole upload counts against one overall time limit. The transfer of the page's body should instead be allowed to run as long as it keeps moving, and end only when it stops moving. Waiting for the server's reply before the body starts should still be bounded. The caller should also see how much of the page has been sent, and a stalled upload should get its own error text, not a generic timeout.

Today SetTimeLimits caps the connect timeout by the total, sets a low-speed limit of one byte per second over the lowSpeed time, and bounds the whole perform by total. OnProgress only checks the stop level against the abort level. So a large page on a slow link hits the total and fails while it is healthy, and nobody learns how far it got. I want the body perform to be unbounded in total time, with a watch that ends it only on a stall. A total of zero will mean unbounded, and the low-speed check is turned off when unbounded. That keeps the other steps on the existing limits. Their remaining time should not shrink by the body's time, so UploadRun adds the body's time back when it computes what is left.

The watch lives in TransferAbort as an optional pointer so that non-upload performs keep their current behaviour. OnProgress records the last moment the sent count changed and reports the whole percent only when it changes. The decision goes into a pure function, WatchedState, which is easy to test. With nothing sent, being quiet past the reply limit counts as silent. Once every byte is handed over, the server may still be draining its buffers, so the stall limit plus a tail limit applies before the closing reply. The server response timeout for uploads grows to match. SetAbort resets the watch's fields for each perform.

Both silent and stalled come back as CURLE_ABORTED_BY_CALLBACK. The session turns them into CURLE_OPERATION_TIMEDOUT and records Stalled, so FailWith can pick the stall text. Tests should pin WatchedState at exactly its limits: no bytes sent, a partial body, and a body fully handed over with the tail added. They should also check that an unknown total of zero never counts as handed over.